The parameter dialogs each carry their own copy of the loop that gives every text box the accessible name of its label, so a screen reader reads it in the current language. Keep that behaviour, but have one shared place define it so the dialogs cannot drift apart.

Today the frmParamVarios constructor sets every caption, then walks all its QLabel children. For each label whose buddy is a QLineEdit, it sets that box's accessible name to the label's trimmed text. The loop has to run after the captions are applied, so the name is in the language just chosen. frmParamCalc holds a copy of the same loop and its comment. Two copies means a fix to one, such as covering other box types, can miss the other. I'll move the loop into one free function, NombrarCajasPorSusEtiquetas, in windows/Accesibilidad, that takes the parent widget. Each constructor then calls it with this, at the same point where the loop now sits, after the captions.

I prefer a plain function over a shared base dialog class because the dialogs share nothing else here. Other dialogs may carry the same loop too, and they still need a look. A test should open frmParamVarios and check that each buddied line edit has the trimmed text of its label as its accessible name. It should also check that a box with no buddy label keeps no name.